The arrow-key mapping is written out by hand in several places: the photo browser's grid and details navigation, the crop tool's nudging, and the browser header's section stepping. Each spells out Left/Right/Up/Down on its own. Keyboard behaviour should come from one shared idea of which way an arrow points, so the places can't drift apart. What each key does today must not change.

Right now `PhotoBrowser::keyPressEvent` switches on the key. Left and Right set `target` to `current` minus or plus `across`, which is 1 in the icon grid and 0 in details. Up and Down step by `down`, which is the column count in icons (at least 1) and 1 in details. Home, End and Space have their own cases, and anything else goes to `QWidget::keyPressEvent`. `CropTool::keyPress` has a near-identical switch that produces dx/dy, and `BrowserHeader` computes ±1 inline. I'm adding a shared `arrowDirection(int key)` next to the keyboard-button helpers. It returns a unit `QPoint`, or a null point for any non-arrow key.

In the browser the target becomes `current + x*across + y*down`. Only when the point is null do I fall back to a smaller switch for Home, End, Space and the default. For Home, End and Space the arrow sum just equals `current`, so it is harmless before being overwritten or ignored. The existing clamp still covers the case where nothing is current yet.

A test should pin down:
- Left/Right in details leave the selection unchanged.
- Up/Down in icons move by a full row, and this stays bounded at the edges.
- Unhandled keys still propagate to the base class.